StopAll hands back a list of the requests it dropped, but that list is never needed: their history entries stay as they are for the machine that takes over. THeardRequest also keeps IsCall, Content and ArrivedMs, which nothing reads from it. StopAll should only stop every channel, and a heard request should keep only what its status display needs.

Right now StopAll walks every channel, gathers what TakeUndialled returns into a list, clears Heard and CalledNumbers, stops TurnPause and the Player, and returns the list. By its own comment, the undialled requests keep their entries "for the machine that answers now", so the caller has no reason to handle them. I make StopAll return void and still call TakeUndialled on each channel for its effect of taking the requests off. Callers that used the return value will stop compiling, which shows me every place to fix. A search for StopAll should turn up any caller that still stores the result.

In Carry, the THeardRequest copied IsCall, Content and ArrivedMs from the request. The heard list only feeds the channel's status, which needs PlayText, TextMode, Kind, Target, HistoryId, TicksLeft and KeysSent. I drop the three unused fields from the struct and stop copying them. Any leftover reader of those fields will then fail to compile. A test should check that after StopAll every channel's Heard and CalledNumbers are empty and nothing is left undialled.